A batch conversion that saves many files into one folder currently syncs the folder after every single file's rename, so each save pays the cost of a folder fsync on POSIX. Batches should sync the folder once at the end instead. Each file must still reach the disk before its rename, so a power cut keeps either the old or the whole new contents.

Today the POSIX ReplaceRegularFile ends with a call to SyncFolder(folder), a helper in an anonymous namespace that opens the folder, fsyncs it and ignores failures. SaveBatchFolder already skips the stale-temporary sweep for the folder it holds, but it does nothing about this sync, so a batch of N saves does N folder syncs. I want the batch to sync once, from its destructor. That means SyncFolder has to leave the anonymous namespace and be declared in this header, with an empty version on Windows, where renames are written through at once. I also add SyncFolderAfterReplace beside RemoveStaleTemporariesOf. It syncs unless a SaveBatchFolder holds the folder, and it mirrors how the sweep is already skipped. ReplaceRegularFile then calls this new helper instead of SyncFolder.

The per-file fsync before the rename stays, so the worst a power cut can do inside a batch is keep a file's old contents. Tests should check that a lone save still syncs its folder, that saves under a live SaveBatchFolder don't, and that its destructor syncs once. Saves into a different folder during a batch probably still sync per file. I still need to confirm how the batch state is looked up by folder.